The batch runner's test still expects each data set's pending-results marker to be exactly "2". The marker is now meant to name the data set and the table its run left, so that another table cannot pass for the run's. The test should check that the marker produced by a batch run actually vouches for that data set's table.

Today the batch runner test reads each entry's .yno in the data directory and requires its bytes to equal "2\r\n". That expectation no longer holds. WriteResultMarker now writes "2" on the first line, then a tag line, the data set name, and the size and digest of the result table. An exact-bytes comparison would fail, and it would also miss what matters, which is whether the marker names the right table.

I keep the old first-line guarantee by checking that the file starts with "2\r\n", so older readers still see a pending result. I add a check that CheckResultMarker(data, call.name) returns ResultMarker::kVouches. I could rebuild the expected text from ResultMarkerText, but that would tie the test to the marker's exact format. Asking the checker is the better fit, and it is what the main program relies on. This needs solver/result_files.h included. The main-program data-set test needs the same treatment for flat.yno.